Chart documents (chart review, grey-level profile, XY chart, line scan) cannot act on commands on their own. Differentiate, the main toolbar's contrast and hide-trace buttons, the Y-axis link toggle, and Save/Save As with a chart-specific file filter all have to be handled at the document level. That way they work and report their enabled and checked state even with no window open, and they can be tested without a GUI. Commands a chart does not recognise should go to the base document. Each chart type's save dialog should offer its own file filter.

Chart documents keep their traces, the active trace and per-trace display settings such as dispYScale. The chart commands and the shell's trace buttons (ContrastDown, HideTrace, DimBrighter) have no document-level dispatch yet, so nothing outside a window can drive them or ask for their state. I am putting OnCommand and commandState overrides on ZchartDoc, with a saveDialogTitle and saveFilter. Anything the chart does not know goes to the base class. That way FileSave keeps reaching the base save path, and an id that no command table defines answers false. The view can keep its own commandState and onCommand for window-only things like zoom and print. It should ask the document first rather than reimplementing trace logic.

The subclasses override saveFilter for their extensions: xychartdoc uses "XY Chart files (*.zrxy)|*.zrxy||" and the line scan document uses "Linescans (*.zrl)|*.zrl||". The base chart uses "Chart files (*.zr1)|*.zr1||". The main frame also gains a Chart menu built from ChartCommands.h, so the ids need to be stable there. On edge cases: DimBrighter only applies to a picture (two-dimensional) trace, so on a plain trace it must be disabled and OnCommand must return false. HideTrace and LinkYAxis are toggles, so their checked state must reflect the new value after they run.

The test builds on the existing ChartDoc fixture, which probably holds two traces, the active one named "y". Differentiate should be enabled and should add a third trace named "dy/dx of y" that becomes active. ContrastDown should double that trace's dispYScale. HideTrace should then report checked. DimBrighter should be disabled and refused. LinkYAxis should report checked after toggling. FileSave's state should come from the base, with the chart filter. Command id 1 should not be claimed.